When a fleet job runs the flasher over SSH and the session drops, the process gets a hang-up and dies at once. If it is in the middle of erasing or writing a bank, the board is left half-flashed. A hang-up that comes before the bank is touched should stop the run cleanly, as a termination does. Once erasing or writing has begun, the run should finish and report that a hang-up came. The tool should also cope with being started with stdin, stdout or stderr closed, and its log writes should not lose bytes or hide the system's reason when they fail.

Today `InterruptionWatch` catches only SIGINT and SIGTERM, with `SA_RESETHAND`, and raises `signalled`, which the timer-driven `check()` turns into one interruption report. Nothing here handles SIGHUP, so it probably keeps its default action, which kills the process. A dropped SSH session during a bank write therefore ends the program wherever it happens to be. I want the hang-up caught for the whole run, with two behaviours. Before the bank is touched it should act exactly like SIGTERM. After that it should only be recorded.

I'll use a second handler, `noteHangUp`. It always sets `hungUp`, and it sets `signalled` only while a new `hangUpsDeferred` flag is clear. `deferHangUps()` raises that flag, and the flash job has to call it just before erasing or writing. The handler touches only `sig_atomic_t` flags. The report itself happens in `check()`, which runs on the timer: when `hangUpDeferred()` first holds, it calls an optional `m_onHangUpDeferred` callback, guarded by `m_hangUpReported` so it fires once. Unlike the other two signals, SIGHUP gets no `SA_RESETHAND`. A second hang-up during the write would otherwise fall back to the default action and kill the process, which is the very thing I'm trying to prevent. Ignoring SIGHUP outright is not enough either, because before the bank is touched it must still stop the run, and afterwards the verdict should say it happened. The constructor resets both flags so each watch starts fresh. The destructor restores the previous SIGHUP action along with the other two. The header needs the new members, and the job needs a place to set the callback and call `deferHangUps()`.

Once the SSH session is gone, the standard streams may be closed. A process can also be started with one of them already closed. If descriptor 1 or 2 is free, the next `open` of the log or the image lands on it, and later stderr output corrupts that file. `reopenClosedStandardStreams()` goes through descriptors 0 to 2. Any that `fcntl(F_GETFD)` reports as `EBADF` it reopens on /dev/null, read-only for stdin and write-only otherwise, with `O_NOCTTY`. Because the loop runs in ascending order, the lowest free number should be the one being filled. I still `dup2` and close the new descriptor in case it lands elsewhere. The result records which streams were closed, so the caller can decide whether anything the user should read goes nowhere. It should run early in `main`, which still needs a look.

The session log now opens its file unbuffered, and it has a `fail(int)` that takes the system's reason. That needs a write helper that returns an errno instead of a bool. `writeAll` loops over `write`: it retries on `EINTR`, advances past short writes, returns `errno` on a real error, and treats a zero-byte write as `EIO` so the loop cannot spin. It returns 0 on success.

`readFileUnlessInterrupted` also gets `fstat` on the open descriptor, and for regular files it stores `st_size` in the new `fileSize` field. A FIFO keeps whatever default `fileSize` has, so callers can tell a real size from none. This probably serves checks on a truncated image that is shorter than the file claims.

Tests should pin down the following. Raising SIGHUP before `deferHangUps()` makes `interrupted()` true. Raising it after leaves `interrupted()` false and `hangUpDeferred()` true, and a few timer ticks fire the callback exactly once. A second SIGHUP after deferral does not terminate the process. The destructor restores the prior SIGHUP disposition. In a forked child with fd 1 closed, `reopenClosedStandardStreams()` reports output closed and fd 1 refers to /dev/null. `writeAll` delivers every byte through a pipe with a small buffer and a reader, and it returns `EPIPE` once the reader is gone and SIGPIPE is ignored. Finally, `fileSize` matches the size of a regular file.